Finished rows are kept in a per-input run journal file and read back one at a time by byte offset. Answers now belong in the shared lookup history, so the command-line output has to get its rows from there. Results must still come out in input order, whatever order they arrive in. Rows that earlier unfinished runs already answered, and that --resume reuses, must take their place without being written too early. Reading back must not cost one history query per row, because large inputs would crawl. An answer the history cannot give back should still be counted and left out.

Today OrderedOutput holds a const RunJournal and one qint64 per input row in m_offsets. Each entry is kNone, kInMemory, or a byte offset into the journal. rowAt reads a single record with m_journal.readAt(offset). If that read fails, it marks the row kNone and bumps m_unreadable. writeReady walks forward from m_next one row at a time. finish does the same, and for the Text format it first reads every row once to size the columns. All of it assumes a seekable file where a single read is cheap.

The journal is going away in favour of a RunHistory, so what identifies a stored row becomes a history id, not an offset. I keep the same three-way scheme in m_ids: kNone, kInMemory, or a positive id. addRow then takes an id, and a non-positive id means "not stored, keep the record in memory". A history lookup is a query, not a seek. Calling it per row inside writeReady or finish would turn a big run into thousands of round trips. So I read back in ranges. A new writeRange splits [from, to) into chunks of kReadBatch. For each chunk, readBack gathers the positive ids, asks m_history.answers(ids) once, and indexes the replies by id. It then fills m_readBack with rows rebuilt through rowFromHistory, using the input text from m_numbers at that index. That is why the constructor now takes the numbers list. rowAt just consults m_inMemory or m_readBack. An id the history did not return still becomes kNone and still counts in m_unreadable, as before.

writeReady no longer steps row by row. It finds how far the contiguous run of present rows reaches, advances m_next to that point up front, and hands the whole span to writeRange. The Text path in finish reads back in the same batches to compute widths, and then writeRange reads them again for writing. I accept that second read so I don't have to hold the whole result set in memory. m_readBack is cleared after each range so it never holds more than a batch.

I also need a hold. The session probably reuses earlier answers before new lookups start, and new rows must not be flushed while that is still going on. With m_held set, addRow records the row and returns without writing. release() clears the flag and calls writeReady, and finish clears it too, so nothing stays stuck. I still need to check that the session sets the hold and calls release in the right places around reuseAnswers. Otherwise the fast path for the next row is kept: outside Text format, a row that is next and comes with a record is written directly, and the bookkeeping now happens before that test. Out-of-range indices, rows already present, and rows with neither an id nor a record are ignored. writeAllTo builds a copy against the same history and numbers, carrying over m_ids and m_inMemory. The history reference stops being const, since querying it probably isn't a const operation.

Elsewhere, CliSession must open the history instead of the journal and pass ids rather than offsets through addRow. rowArrived now carries the HTTP status, presumably so the row can be stored. The tests lose the journal's file-level checks. The sample records have to be built the way a lookup builds them, so that a row read back from the history compares equal.

Tests should cover several cases. Out-of-order arrival must still produce input order. Rows from the history and in-memory rows must come out identical. An id the history lacks must be skipped and counted. Held rows must only appear after release or finish. Ranges must cross a kReadBatch boundary. Text widths must account for rows read back from the history.